The main window's calling controls are not connected to anything: Dial, Redial, Hang Up, the "Box#" button, the click-to-dial toggle and every dial-pad key do nothing when clicked. The dial timer and the call-seconds timer tick without effect. Users need to place, redial and end calls from the window, send tones from the pad, and have the call timer and clipboard dialler run. The letter captions printed on the pad keys should also respond to clicks the way their keys do.

Right now installHandlers wires the web panel timer, the exit command and the status-log handlers. The window model is gaining BtnDial, redialPush, Command1, the twelve BtnDialPad keys and the nine caption labels (ctText8, abctxt, ctText1 through ctText7). Nothing attaches them to the calls code, so they stay inert. The calls behaviour lives in the new Dialling and CallEnd units, so this file only has to include their headers and bind each control to the matching function.

The single-purpose controls each get one lambda capturing app by reference. BtnDial calls dial, redialPush calls redial, BtnHangUp calls hangUp, Command1 calls sendBoxCode and autoCheck calls clickToDialPressed. DialTimer's tick drives clipboardDialTick and CallTimer's tick drives countCallSecond. For the pad I could write twenty-one near-identical lambdas, but a small table of control pointer and character, walked in a loop, keeps the key-to-character mapping in one place where it can be read at a glance. I use one table of Button pointers and one of Label pointers, because the types differ. The character from the structured binding has to be copied into an init-capture (c = character), since binding names cannot be captured directly. Captions exist only for keys 0 and 2 to 9, so key 1, star and hash have no caption entry.

What the pad does with a character, such as whether it extends EditPhoneNo and how it sends DTMF, is decided in dialPadPress. It is not decided here. A test should fire every pad key and every caption and check that dialPadPress receives the character printed on that control. It should also fire each button and timer and check that the intended calls function runs.